Two problems come from a database reload or reset that lands at a bad moment. If a reload or reset is asked for just before the input method exits, the reopening can still be running while the process is being torn down. And while a reset has closed the store and not yet reopened it, candidate lookups can run against a partly closed store and offer wrong words. Exit should not finish while a reopening is still running. If it cannot wait for one, that should be logged. While the store is closed or being reopened, typing should show the waiting candidate instead of a list.

Right now finishForExit waits for background work, flushes the pending user writes and calls closeAll. Nothing in it knows about a reopening that reloadDBLink has handed to the worker pool, so that job can call openLinks after closeAll, while the process is ending. getCandidates only checks isReady() and whether a strategy exists. isReady probably says nothing about a reset that sits between closing and reopening, so a lookup can read a store that disappears part way through. I use the store's new hooks for both. After closeAll, finishForExit calls waitForReopenings with the same deadline. If it times out, I log a line and report the exit as not done. That keeps the time spent inside the caller's limit, with no open-ended join.

For lookups, a plain isOpen check before the lookup is not enough, because a close and reopen can happen while the strategy is running. So I read openGeneration before the lookup and treat no value as not ready. After the lookup I compare it again. If it changed, I drop the result and show the waiting candidate. This catches close-then-reopen during the lookup even when the store ends up open again. The candidates_ and kinds_ that were already filled stay as they are, because the early return leaves the waiting candidate to represent the state. Tests should check three things: a reload asked for just before exit is waited for, or the exit is reported not done; typing while the store is closed shows the waiting candidate; and a generation change during a lookup discards its result.